The CLI reports that no database is named in more than one place. Loading the database and sending a request to a running tracker window each check for an empty path and print the same error text themselves. The path check and its message should live in one place so every command behaves and reads alike.

Today LoadCliDatabase and RunTrackerRequest both call CliDatabasePath. Each tests the path for emptiness, writes "hourbook-cli: no database: give --db FILE (the program has not opened one yet)" to io.err, and then bails out. LoadCliDatabase returns nullptr with exitCode already set to kExitBadArguments, and RunTrackerRequest returns kExitBadArguments. I will add NamedCliDatabase, which returns std::optional<std::string>. It holds the path when one is named. Otherwise it is empty, after it has written the message. Both callers then only test the optional and keep their own exit behaviour. I keep CliDatabasePath as it is, because StatusFollower::AskWindow still wants the bare path without printing anything.

The header needs the declaration and an <optional> include. The tracker code also moves to a TrackerClient::StatusOf(path) helper, which probably matches the database the same way the inline SameDatabase check did. Tests should pin down that a missing --db with no setting still prints that exact line once and exits with kExitBadArguments, for both loading and tracker requests.